When the database is locked by another writer, our pool's availability check can report it back too early. A plain read succeeds while appends still fail. Appends should only resume once the database truly accepts writes again, not merely reads.

The pool now has a circuit breaker. While it is open, a prober runs probe_sql every probe_interval, and the first success closes the breaker. The default probe is "SELECT 1". For this message pool that is the wrong question. With SQLite, a holder of BEGIN EXCLUSIVE still lets a trivial SELECT through, so the probe succeeds and closes the breaker. The next append then hits the lock again, and the pool reopens the breaker. The breaker would flap instead of staying open until writers can proceed.

I want the probe to need what every append needs, which is the write lock, while changing nothing. "UPDATE msgpool SET username = username WHERE 1 = 0" does both: it takes the write lock and touches no rows. I'll set probe_sql in a small with_probe helper that the database constructor wraps around the options it is given. That way callers can't forget it, and the pool's generic default stays untouched. One consequence is that a caller's own probe_sql gets overwritten, which seems right for this table.

The test should hold BEGIN EXCLUSIVE and check the following. An append fails as unavailable, and the breaker's listener hears it go unavailable. The pool stays unavailable while the lock is held. After the holder commits, a probe closes the breaker and appends succeed. The old expectation that readers still read while the breaker is open no longer holds, because borrow refuses at once.